A linked node whose framedata names the node itself as one of its frames cannot be loaded sanely: building it refers back to itself without end. Such data should be refused for that frame with a clear error line, while the node still loads with its frame and displacement.

As I understand it, a linked node builds each framedata entry by looking up the named node. When that name is the node currently being built, the lookup probably starts building the same node again and never finishes. The test table already covers a missing main node, a wrong main node, no framedata, malformed entries and bad points. It has no case for a node that lists itself. I want the loader to catch that entry by name, log "node [self_frame] lists itself as a frame", and put a plain node in that frame's place. I prefer this to dropping the frame because it keeps the frame count and the displacement, so the rest of the animation keeps its shape. The menu code already has a similar guard for menus that list themselves.

Two-node loops, where A lists B and B lists A, probably need the same guard. It should track which nodes are currently being built, not only compare against the node's own id. That still needs a look in the loading code. The new self_frame case should pin three things: the exact error text, one frame rather than zero, and the displacement {4, 5} surviving on that frame.